Today connecting a live session with LiveConnection::connectSession, or CurrentGenerationSession::connect, only reports success or failure. Callers cannot tell a refused log-in from "too many users" or a broken handshake unless they query state afterwards, and camera selection is reported the same way. Tests and tools also spell out the low-level handshake steps just to measure or fault-test a log-in. I want connecting to report which way it ended. I want one call to stop a connection's sockets from another thread during teardown. I want selecting a camera to report its result explicitly. Callers should state exactly which outcome they expect.

Right now connectSession returns a bool. The fault tests show the gap. CurrentRefusedLogin checks that the call returned false and then separately asks connection.state() whether it is ConnectionState::LoginRefused. CurrentTooManyUsers and CurrentBadMagic only get a false, and they have to inspect greeting() to see why. A bare false hides three different endings, and the UI cannot tell a user "wrong password" apart from "server full" without a second query. The second query can also race with later state changes.

So connectSession and CurrentGenerationSession::connect will return a net::ConnectOutcome with at least Accepted, LoginRefused, TooManyUsers and Failed. I prefer one returned value over keeping the bool and leaning on state(). The result then belongs to the call itself, and the refused-login test can make a single assertion. I am not adding an out-parameter either, because an enum return reads well in ASSERT_EQ and prints usefully when it fails. For the oversized-message case, the only claim is that the session is not accepted, so that test checks EXPECT_NE against Accepted rather than pinning down which failure it is.

selectCamera gets the same treatment. Its bool becomes a CurrentGenerationSession::SelectResult, and Selected is the success value. That lets the UI tell apart later the reasons a selection did not take. Only Selected appears here; the other values still need deciding in the session code, so the tests check for Selected only.

Teardown currently calls shutdownSockets followed by closeSockets. A reader thread, like the one in the bench's LiveViewer, has to be woken up before it is joined. I am renaming that first step to interrupt. The name says what the step is for: waking any thread blocked on the sockets, not closing them. The order stays interrupt, then join, then closeSockets. Every fixture TearDown, the CurrentVideo destructor, the sim-program test and the benchmark move over to the new name. I still need to check that interrupt is fine to call on a connection that never connected, because TearDown runs even when the connect assertion fails.

Some callers drive the handshake by hand: openCommandConnection, receiveGreeting, requestKey, then login on the command socket. The startup benchmark is one, and the SlowLink fault case is another. Those steps stop at the command-socket log-in and never reach the session that follows it. The benchmark will call connectSession and keep the time only on Accepted, then interrupt and close. Its printed line becomes "start to first accepted session", because it now measures the whole handshake. Those per-step members may become internal afterwards. I need to check whether anything else still calls them before I narrow their access.

In this file, every ASSERT_TRUE on connectSession or session.connect becomes an ASSERT_EQ against Accepted, and the dome preset test asserts Selected. The fault tests should pin the mapping down precisely. A refused login gives LoginRefused and is logged as "refused". A refusing greeting gives TooManyUsers. A bad magic word gives Failed. A client rejected on the other generation still gives Accepted on the current one. A failure should print the enum value, so I may want to give it a printer.